Lines in the sources, tests included, often run well past 100 columns, and access specifiers such as protected, public and private sit flush with the class keyword, so the layout drifts from file to file and is awkward to read and review. Bring this test helper file, and the rest of the code, to one consistent layout: lines kept to about 100 columns and access specifiers indented the same way everywhere. Behaviour must not change, including the exact bytes that the test record builders produce.

This header holds the test helpers firstrunrecord, setuprecord and names, plus the SetupTest fixture. Several lines go past 100 columns: the banner literal in firstrunrecord, the setuprecord signature with its default banners argument, and the single-line for loops in setuprecord and names. The protected specifier in SetupTest starts at column zero. Other files have the same problems, and in one of them an include is out of alphabetical order. The fix is a uniform pass that is probably best done with a formatter, not by hand. It should wrap at 100 columns, indent access specifiers by two spaces inside classes indented by four, and sort includes.

The risky spot is firstrunrecord. Its comment says the record is "byte for byte". Splitting the banner string into adjacent literals is fine only if the pieces join back exactly, so "Masters - Final " followed by "Round\"," must still give the same text with its single space. I also check that no split falls inside an escape sequence such as \\ or \". Wrapping the default banners argument and the loop bodies changes nothing at run time. The loops in setuprecord and names stay single statements with no braces, so their bodies are the same.

Nothing else needs to change except the other files that get the same pass, and each of those should be checked in the same way. No new tests are needed. The existing setup, menu, file and view tests should still pass, because they compare exact record bytes and folder listings. Running the formatter a second time should then change nothing.